A planet report cannot be saved today. In the planet form, the planet and moon lists cover the asteroid number and name boxes, yet the save still refuses those hidden boxes: stray text in the number box, or the empty name left after choosing a planet, blocks it. Only boxes that are shown and written should be able to refuse a planet report. The asteroid form must still check the number box.

ReportBoxesRefused always puts txtAsteroidNo and txtAsteroid in the first-line texts it checks, whatever form is showing. In the planet form both boxes sit under the lists. A number box still holding a pasted "43\t3" therefore refuses a report that never writes that box. The star boxes already work the other way: a hidden catalogue's box is skipped because it is not written. I am treating the asteroid number the same way and adding it only when fraPlanets is hidden, at the front so the checks keep their order. The name box stays in every time, because it is written in both forms.

The empty name comes from the field check, not from here. ObjectProblem has to accept an empty name for a planet, since the planet's code names it, and the comments on it need updating to say so. The window test should save a planet and moon report with a tab in the hidden number box and an empty name and get no message. The line should start "* P5M01" followed by blanks. The report should read back with the moon and the empty name. Switching to the asteroid form should then still bring the tab message for the number box.